The raw-to-multichannel step bins the whole raw scan into a float image and only then runs the marker search and the shading correction over that whole image. For large scans the binned image leaves the cache before it is corrected, so every sample goes through main memory again. I want binning and shading to happen row block by row block while the rows are still hot. The output must stay bit for bit what the separate steps give today: dark-row subtraction, sync position, painted band rows and references at or below the minimum level left alone.

Right now `RawToMultichannel` bins the work raster into `binned` in stripes through `bin_stripe`. Each stripe calls `BinRows` with the scale, the row limit and the dark row from `DarkRow`. It runs on one thread or through `RunStripeThreads`, and then `working` is released. After that the sync marker is searched and the shading correction runs as its own whole-image pass. In `CorrectChannels` that pass calls `ApplyShadingFloat` once per channel, or once over the interleaved run for packed rows. The result is correct, but the binned rows are written out in full and read back a second time.

I plan to interleave the two steps: bin a few rows, then correct them at once. Shading then needs to be a reusable object that holds the per-column references and targets and can be applied to any row range. That is a better fit than calling `ApplyShadingCorrection` again on small sections, because that would rebuild the interleaved reference and target rows for every block. The band handling also has to work per block. The rows to paint come from the band's start and end in millimetres, the y resolution and the sync position. So the sync position has to be known before any block is shaded, which probably means the marker region is binned and searched first. Binning may also be split by columns, and a section that starts at x0 > 0 needs the dark row taken from that column onward.

The risk is that "equivalent" quietly turns into "close". Reordering or vectorising the division, or handling the dark row differently per section, can change the low bits. A block edge that falls inside the band can also paint one row too many or too few. Remainders matter too: a height that does not divide evenly into stripes or blocks. Binning by 2 changes the row counts, and a minimum level above zero decides which references are skipped.

So the test runs the pipeline on a synthetic scan with a height of 403, so that neither stripes nor blocks divide evenly. It covers three cases: square pixels, rows binned by 2, and a minimum level of 150 with the band area shown. Then it rebuilds the expected image by hand: a float image of the binned size, `DarkRow` and `BinRows` over the whole raw, `DetectSyncPosition`, and `ApplyShadingCorrection` with `ComputeShadingTargetLevels` and the same white reference. The `syncpos` config value must match the pipeline's.

Every sample is compared with memcmp, not with float equality, so NaN payloads and signed zeros count too. The failure message still prints both values. When the band is shown, at least two rows' worth of 255 samples across all three planes must appear, so that painting cannot be skipped without the test noticing.